The application now identifies itself to the desktop as cc.tarvex.TarvexCC, but the "launch at login" entry still lives under the old name, tarvexcc.desktop. The entry should be named after the application id. Existing users who already turned on launch at login must keep it: their setting should still show as on, and the entry should move to the new name without leaving a second copy that starts the program twice. Also, at login the panel's tray can come up after us. The entry should ask each desktop to start the tray first.

Today `AutostartEntry::defaultPath()` returns the config home plus the hard-coded `/autostart/tarvexcc.desktop`. `isInstalled()` checks that `mPath` exists and that the program in its Exec line is `mProgramPath`. `install()` atomically writes an entry with Exec, Icon, Terminal and `X-GNOME-Autostart-enabled`. `uninstall()` removes `mPath` only when `isInstalled()` says it is ours. Now that the application's desktop file name becomes `cc.tarvex.TarvexCC`, the autostart file should take that name, so I build `defaultPath()` from `QGuiApplication::desktopFileName()`. I keep the old location as `legacyPath()`.

If I only renamed the path, every user who enabled the option before would see it switched off, and their old file would still start the program. I factor the existing-and-ours check into `startsThisProgram(path)`. `isInstalled()` becomes true if either file starts this program. A new `isLegacy()` is true only when the new file does not and the old one does. The controller can then call `install()` at startup for such users, which avoids a separate migration routine. `install()` first writes the new entry and then removes the legacy one through `removeIfOurs`. Two entries would start two copies at login, and the second would only show the first's menu. A legacy file whose Exec points at some other program is left untouched, both here and in uninstall. `uninstall()` tries both paths even if the first removal fails, and returns false if either failed. `mError` then holds the last error. One gap: if removing the legacy file fails after the new one is written, `install()` reports failure while the new entry already exists. That is acceptable, since the error is surfaced, but worth knowing.

For the tray race I add `X-GNOME-Autostart-Delay=2`, `X-KDE-autostart-after=panel` and `X-LXQt-Need-Tray=true` to the written contents. These are only hints to each desktop. The controller separately waits for a tray host before creating the status item.

Elsewhere, the application's `setDesktopFileName` has to change to the new id. The controller runs the legacy check after launch and logs any error.

Tests should pin down the following:
- the path follows the desktop file name;
- a legacy entry of ours counts as installed and as legacy;
- `isLegacy()` is false once the new entry exists;
- install leaves only the new file, and it carries the three new keys;
- uninstall removes both files;
- a legacy file for another program survives both operations.